Today, `ondela-cli response` happily measures a coefficient file whose values are no real filter. Huge doubles, or values too large for the requested format such as 1e100 read as flt32, give "inf" or "nan" levels in the output. An exact zero of the response prints as minus infinity dB. The command should refuse such files the way loading them in the window does, with "Sorry, no valid filter coefs in this file." and exit status 1. Files that are a filter, however extreme, should only ever print finite levels. The help text should say so.

Right now RunResponseCommand checks that the file is readable, holds a coefficient array with coefficients, and has a positive sampling frequency. It then picks the format and, for each point, prints 20·log10 of util.ResponseMagnitude. Nothing checks whether the coefficients, read in that format, give a response the measurement can see. Values near 1e308 overflow the sum. Values finite as doubles but beyond single precision misbehave under --format flt32. A genuine zero, such as four equal int32 values at fs/4, makes log10 return minus infinity.

I want one rule shared with FilterWorkspace::LoadFilter, which also refuses coefficients-only files. So I use CoefsMeasurable from workspace/measurable_coefs.h and its message kNoValidCoefsMessage rather than writing a second check here. That keeps response, analyse and plot in agreement. The check has to run after the format is settled, because `--format` can make finite doubles unmeasurable. On failure I return FileError with that message before any output is built. For files that pass, the rounding residue at a zero can still come close to nothing, so I clamp magnitudes below 1e-12 to -240 dB. That turns an exact zero into a fixed, readable floor instead of "-inf". I write the floor out as a constant rather than computing log10 of the threshold, so the printed value is exactly -240.

The help's exit-status paragraph needs to list this refusal and quote the message. Tests should cover a 1e308 double file, which must exit 1 with an empty stdout and the exact stderr line. A 1e100 file read as flt32 must be refused the same way, and analyse and plot must refuse the huge file too. The 1e100 double file and the int32 sets, flat and alternating, must give 64 finite points, none below -240. For the flat set, point 32 must be exactly -240 and the DC level must match 4·2147483647/2147483648.